When a project's stored height grid cannot be read because its recorded size is unusable, or when the stored grid is short of points, the program today only logs it. The user is not told that data is missing. A later Save then quietly overwrites heights that may still be intact. Such data-loss reports should reach the user once per action, gathered into a single error box rather than spread over several. Before overwriting a grid that could not be read, the program should ask, with "No" as the answer that a stray Enter gives.

Right now MessageDlg always makes the first button the default. The real box does this through ShowBox's "made.size() == 1" test. TScriptedUi does the same, answering an empty script with the first of the box's buttons. So I cannot ask "write over the stored grid?" with No as the default. I am adding an overload that takes a TMsgDlgBtn as default and passes it through ShowBox. ShowBox resets it to 0 when it is not one of the buttons, so a bad default falls back to the first button. TUiRequest gets a DefaultButton field, with 0 meaning the first button. The scripted handler then answers that button when it is set. I chose an overload instead of adding a parameter to the existing MessageDlg so that current callers passing a parent stay unchanged.

The data-loss reports come through ReportDataError. Only errors that actually lose data should be surfaced this way; ReportError stays in the log. A load can run inside a start-up, and the user should see one box at the end of the whole action, not one per nested load. So I am adding TUserAction, a scoped object that holds an o4::TDataErrorCollector. Only the outermost collector shows what was gathered, as one mtError box with the texts joined by blank lines. The destructor must not throw, so it swallows exceptions. ShowNow lets a caller show the gathered reports early, before asking a question that depends on them. Including dglerror.h in this header is what makes the collector type available.

In the main form, FormShow opens an action, reports E1108 or E1051, and remembers whether the stored grid was unread. SaveMenuItemClick asks first, defaulting to No. Tests need to check several things. A real box must make the named default button the Enter answer. An empty script must answer that default, and must fall back to the first button when the named default is not one of the box's buttons. Nested actions must show nothing on their own. Duplicate texts should probably come out once. Without an action, a report should only be logged.